The hand-over queue between a batch's PDF feeders and its indexing threads is bounded only by how many parsed PDFs it holds. A few very large PDFs can fill memory with text long before the count limit is reached. The queue should also cap how much text it holds at once. A single PDF bigger than that cap must still get through rather than stall. It should be possible to see the most text held at once.

Right now `ParsedPdfQueue::push` waits only while `results_.size()` is at `capacity_`, which defaults to 64. Pages are small next to what a whole PDF can hold, so 64 large results could pin a lot of memory while the indexers fall behind. I want a second bound on the bytes of text held. I'll give `ParseResult` a `text_bytes()` that counts the title plus every page's text, and keep a running `bytes_` under the mutex. Push adds the result's bytes and pop subtracts them. I compute the size once before locking on push. On pop I recompute it from the moved-out result, which holds the same strings, so the total stays exact. Both limits have to hold before a push goes through. An empty queue must take any result, though, or a PDF larger than `byte_capacity` would wait forever. So the wait predicate is "empty, or under both caps".

I'll also track `peak_bytes_` and expose it through a const `peak_bytes()`, which means the mutex becomes mutable. The constructor takes a byte capacity with a default of 128 MiB. A test should run fast producers against a slow consumer with a tiny byte cap and check that the peak never passes it while every result still arrives. It should also check that one oversized result passes alone and shows up as the peak.